The desktop-open channel's handler, a coroutine lambda that awaits a worker-thread look-up, misbehaves when built with GCC 12. The handler's work should stay off the calling thread, and its back-end should stay alive for as long as a late answer is pending, even after the plug-in is gone. Unknown methods should still be reported as not implemented, and the code should build and run correctly on that compiler.

Right now the constructor installs a coroutine lambda. It captures the shared `AppAssociations` and co_awaits the future from `QtConcurrent::run` directly inside the co_await expression. If the reply is empty it throws `MethodNotImplementedError`, and otherwise it returns the value. Two compiler pitfalls meet here. GCC 12 misplaces temporaries that live inside a co_await expression, and the future is exactly such a temporary. A lambda coroutine's captures also live in the closure object, not the coroutine frame, so if the registry drops or moves the closure while the task is suspended, `associations` could dangle. That second point is probably worth checking in the registry.

I'll move the body into a free coroutine in an anonymous namespace. It takes the shared pointer and the `MethodCall` by value, so both are copied into the frame. The future becomes a named local and is then moved into the co_await. The lambda turns into a plain non-coroutine forwarder that moves the call along. Because the free function sits outside the class, the channel name has to be written as `DesktopOpenPlugin::channelName`. A test should cover three things: a known method answers with the worker's result, an unknown one produces `MethodNotImplementedError`, and a call still completes after the plug-in is destroyed mid-flight.